When a schema field is registered, the check that `field` lies at or after `base`, and within an int32 offset of it, compares and subtracts raw pointers. If a caller passes pointers from different objects, the comparison itself is undefined behaviour. Invalid inputs should be rejected with ZV_EINVAL in a well-defined way, and valid registrations should behave as before.

Today `BK_EsquemaCampo` rejects a field with `field < base` and then takes a `ptrdiff_t` difference between the two pointers, checking it against `INT32_MAX - size`. Both the relational comparison and the subtraction are only defined when the two pointers point into the same object. This function is exactly where a bad pair has to be caught, so the guard cannot rely on the pointers already being valid. I plan to convert both pointers to `uintptr_t` and do the ordering and range check on integers. That needs `<cstdint>` and `<climits>` included explicitly. Unsigned subtraction only happens after confirming `at >= start`, so it cannot wrap.

`size` has already been checked to match `size_of_kind` and to be at least 1 before the range check. That keeps `INT32_MAX - size` non-negative, so casting it to `uintptr_t` is sound. A field equal to base gives offset 0 and stays accepted. The computed `offset` is now unsigned, so how it is stored further down still needs a look. A test should cover three cases: a field address below base returns ZV_EINVAL, an offset just past `INT32_MAX - size` is rejected, and the largest allowed offset is accepted. The addresses can be built as integers, since the function never dereferences them.